Today an appointment can be saved with an end time earlier than its start time. In the editor this is accepted silently. In an import, a row whose duration runs past midnight is stored ending before it starts. Both should be refused with a clear message giving both times in HH:mm. The import should say which rows were skipped and why, and the report should list them.

At present ValidateAppointment checks the subject, then the priority, then whether the name is already in use. Nothing compares StartHour:StartMinute with EndHour:EndMinute. On the import side, ConvertRow computes the end as start plus the duration and keeps only the hour and minute, so 23:00 plus 90 minutes quietly becomes 00:30. I want one helper that both paths share, so the wording matches. It returns an empty string when end >= start, which means an appointment that ends as it starts still passes, and otherwise it returns a message naming both times. I put the check in the chain before the name-in-use check, which probably needs the manager. That keeps the editor's first-failing-rule order.

The importer needs more than a false return. ConvertRow gains an optional reason, and Run collects "Row N" entries numbered from one. Rows skipped for other causes, such as a bad time, get no reason and stay silent. ReportLines and WriteReport take the skipped list so the report gets its own section, and callers of both need updating. Tests should cover:
- the editor's exact message for an end before the start, with nothing stored and the form left as it was;
- an end equal to the start being accepted;
- the importer's SkippedRows text;
- the report layout with skipped rows.
The existing Bob import test relies on wrapping past midnight, so its data must move earlier.